Each room builder and clearRoom in the play screen free and reallocate effects (ground grid, cloths, sweep, noise overlay, backdrop) by hand, with the same free, delete and new steps copied everywhere. This makes a missed release or a double free easy to introduce. Filling or emptying an effect slot should do the right thing in one place. Refilling a full slot must release the old effect's references exactly once.

Today buildRoom7 checks backdropLayer, calls freeBackdropLayer, deletes it, allocates a new BackdropLayer and calls createBackdropLayer. buildRoom2 and buildRoom4 repeat that pattern for the ground grid and cloths. clearRoom has a similar block per slot that also nulls the pointer, and the constructor nulls every slot. In each copy the release call and the delete have to match the effect type, and each copy is a chance to leak or double-release. So I make each slot an owning holder that knows its effect's release function. replaceEffect releases whatever is in the slot, installs a fresh effect and returns a reference to it, so the caller can chain the type's own build call. clearEffect releases the effect and leaves the slot null.

I considered unique_ptr with custom deleters, which would also compare to nullptr and work through -> in the tests and other code. A small EffectSlot template in play/EffectSlot.h keeps that pointer-like use, so those callers stay the same. The header declarations change to the slot type, the constructor's null initialisers go, and clearRoom and the room builders use the two helpers. Tests that assign raw pointers, such as the grid ripple test, move to replaceEffect and clearEffect. A new test should fill every slot twice and check that the texture and mesh reference counts after the second fill match those after the first. It should also check that clearRoom returns the counts to where they started, and that giving up the noise overlay this way still restores the normal view angle first.